The line-edit helpers in this GUI test fixture are more elaborate than the tests need. A separate focus-leaving helper and a special path for empty input add indirection. The typing helper should read as one plain sequence, and existing tests should behave exactly as before.

Right now `type` focuses the line edit, selects all, then either presses Delete when the text is empty or sends the characters with `QTest::keyClicks`. It then calls `leave`, which builds a FocusOut event with `Qt::TabFocusReason` and sends it to the edit it finds by name. `leave` repeats the lookup that `type` already did. I'll fold the focus-out into `type` and send it straight to the `QLineEdit` pointer it already holds, then drop `leave`. I still need to check that nothing else in the fixture calls `leave`.

The empty-string branch is the real edge case. Without it, `keyClicks` with an empty string types nothing, so the selection stays and the old text remains. I'll search for calls that pass an empty string. If none exist, the branch is dead. If some do, those tests need another way to clear the box. The existing `check` assertions on field text after each `type` should pass unchanged.